The exhaust effects section of the host bindings header holds no definitions for the host's effect data or its effect-node allocator. Code that adds exhaust effects to a car therefore cannot build effect nodes or link them into the car's effect list. We need those bindings.

Right now the "Exhaust effects" section of this header is empty. It sits between the career object global and the Neon section. To put extra exhaust effects on a car, the plug-in has to allocate nodes from the host's pool, fill them in, and splice them into the car's list. I'm describing the host layouts as plain structs. EffectDefinition is 80 bytes: a name hash, 12 opaque bytes, and a 4x4 float matrix whose last row holds the position. I pin its size with a static_assert so a layout slip is caught when the code compiles. EffectNode declares only the fields the plug-in writes: next, position, definition. EffectListHead holds first and last. An empty list points at itself, and the last node points back at the head. That sentinel is the edge case the linking code must respect.

I'm binding the allocator as a __cdecl HostRoutine that takes the pool handle. The handle is a volatile HostGlobal, read again for each node rather than cached, because it can probably change. The code that links the nodes still needs writing and testing, especially appending to an empty list.